The tone section's block processing handles one channel at a time. In the settled-chunk path, the left channel's low cut runs over the whole chunk, and only then does the right channel's. Each sample's filter recursion waits on the previous sample, so one channel alone leaves the CPU idle between dependent steps. I want the low cut and the post stage (tilt, high cut, DC blocker) to process a mono or stereo pair of sections together over a block. The output must match the per-sample path bit for bit, so nothing audible changes and existing tests still hold.

Today ToneSection has processLowCutBlock and processPostBlock as member functions, and each runs a single section. processLowCutBlock just loops over processLowCut, which redesigns the Butterworth section when the frequency changes and then steps the filter. processPostBlock calls setToneAndHighCut once and then loops over processPost. ColorEngine::processSettledChunk calls the low cut per channel inside its channel loop, before the shaper. The result is one long serial chain of biquad recursions per channel. A second channel's independent chain could fill the latency gaps if the two were interleaved sample by sample.

My plan is to make the block forms static, taking an array of sections and a channel count of 1 or 2. A template on Channels copies each section's filter state into a local std::array, so the compiler can keep both recursions in registers. The loop then runs samples outermost and channels innermost, and the states are written back at the end. The post stage's tilt, high cut and DC state and coefficients need to be copyable as a unit, so I am grouping them into a private Post struct with its own step function. prepare and clearStates will then reach those fields through it. The arithmetic inside the steps stays the same, which is why bit-exact equality is the right expectation. The other option, a SIMD type over channels, would change the operation order and risk results that no longer match.

Edge cases: in mono only section 0 may be touched. Coefficient design still happens per section, inside the block call, so a section whose sample rate differs still designs its own filter. State has to carry correctly across calls of uneven length, and the write-back covers that. processSettledChunk must now call the low cut once for all channels before the shaper loop, and the post call site later in that function probably needs the same switch.

The test should compare against the sample-by-sample path with EXPECT_EQ on whole vectors, never a tolerance. It should cover mono and stereo, with different input per channel so any crossed state would show up, and several settings, including everything off, fully on, and partial crossfades with negative tone. It should also use alternating block sizes such as 256 and 37 so state carries across calls.